When a sound list in the main window has focus, typing a letter key plays or selects the right sound through the keyboard map. Then the list's own type-ahead search jumps the selection on to the next item whose shown name matches. Letters should stay on the sound the map chose.

MainForm::eventFilter already watches key presses on targets with Role::SoundListKeys. Today it only handles Up and Down, which take the list out of multiple selection through setSoundListMultiSelect. Every other key falls through to QMainWindow::eventFilter and then to the list widget. Keys now go through an application-wide route that offers a press to the main window's keyboard map before any control sees it. Only presses the map declines, or does not consume, reach the list. A letter that still gets here has therefore already picked its sound, and the list's built-in keyboard search by item name moves the current item on to the next match. That is wrong.

I'll swallow plain letter presses, Qt::Key_A through Qt::Key_Z, by returning true in this filter for sound-list targets. I leave Ctrl and Alt combinations alone, so shortcuts and accelerators still work. Shift is not excluded, so Shift+letter is swallowed too. Whether that is right depends on how the map treats shifted letters, and it needs a look. I would rather block the list's search here than subclass the list or turn off its keyboard search, because the filter already owns this role. A test should press a letter on a focused sound list and check that the current item stays put. It should also check that Up and Down still leave multi-select, and that Ctrl+letter still passes through.